The loop that prints one copy of a document, reading the rest of a file descriptor block by block into the text engine, exists only inside the text filter's front end. It is tied to that front end's global cancel flag and to the fixed wording "the document". It should be reusable by any front end. Each caller should supply its own way to check for cancellation, its own read buffer, and the name the document goes by in error messages.

Today the front end has a static PrintCopy(fd, first, block, engine). It feeds the already-checked first block, then calls ReadFull into a std::vector until end of file or until the global Canceled is set, and finishes with engine.EndCopy(). On a read error it saves errno, ends the copy anyway, and fails with "Unable to read the document: " plus strerror. Because of the global flag, the vector, and the fixed text, no other front end can share it. I'll move it next to TextEngine. It will take a std::span<uint8_t> for the block, a std::function<bool()> for cancellation, and a const char* document name. I'd rather keep it a free function than a TextEngine member, because the engine itself should stay free of file descriptors.

The moved code needs errno, std::string, and ReadFull from engine/temp_file.h. The old caller passes the lambda [] { return Canceled != 0; } and "the document", so its message text stays the same. The function ends the copy on cancel, on end of file, and on error alike. One thing to keep: errno has to be captured before EndCopy runs, since EndCopy may overwrite it. Tests should check several things. The first bytes alone, with the fd already at end of file, should make one complete copy. A cancel that is already true should skip all reads. A failing fd should return the message with the document's name and still end the copy.